The eigenvalue report's factored form of the characteristic polynomial is not always complete. After the rational linear factors and irreducible quadratics are taken out, whatever is left is printed as one factor. A 6×6 matrix with characteristic polynomial λ^6 - 5λ^3 + 6 therefore shows a single reducible sextic instead of (λ^3 - 3) (λ^3 - 2). The factored form should be the complete factorisation over Q, each factor monic and irreducible, ordered by degree and then by coefficients. Eigenvectors for quadratic eigenvalues should also come from exact integer arithmetic rather than elimination over Q(√d).

Today `EigenvalueText` hands each part's `p.rest`, the part left after the linear and quadratic factors, to `add_factor` as it stands. Because the rest has no factor of degree 1 or 2, it is irreducible whenever its degree is below 6: a degree-4 or degree-5 polynomial could only split with a factor of degree at most 2. At degree 6 it can split as 3 + 3, and beyond that more ways are possible. So I leave the rest alone below degree 6 and send it through `IrreducibleFactors` at degree 6 and above. Each piece is added with the part's multiplicity, since the parts are square-free. I still need to check that `IrreducibleFactors` returns the factors in the documented order, by degree and then by coefficients from the top down. Splitting one factor into several also raises the factor count, so `show_factored` can now be true for a matrix whose only part is a sextic. That is what the new test expects.

The other need is in the quadratic eigenspaces. The neighbouring code finds them by Gauss-Jordan over Q(√d) with `Surd` arithmetic, and those entries grow. This file already computes D^deg(w) w(A) as an integer matrix by Horner's rule for `RankOfPolynomialAt`. I split that into `PolynomialAt`, which returns the matrix, and keep the rank as a thin wrapper. I also expose `KernelOfPolynomialAt`, which clears denominators with the lcm of the entries' denominators and takes an integer null space. To do that I lift the body of `NullSpace` into an exported `IntegerNullSpace`: the modular attempt first, then fraction-free Gauss-Jordan. It takes its rows by non-const reference because elimination overwrites them. The quadratic code can then take the kernel of q(A) over Q, map it by A - θ'I, and reduce the result to an echelon basis.

While I am in Horner's rule, the first step is lc(w) B + w_(deg-1) D I, which needs no matrix product. The old code started from lc(w) I and spent a full product on that step. Starting `power` at D and the loop at deg - 2 keeps the term w_k D^(deg-k) unchanged. This assumes deg(w) is at least 1. Both callers guarantee that, because `RankOfPolynomialAt` is only reached when `Degree(p.rest) > 0` and q has degree 2. I note the assumption in the comment.

With the eigenspace of each quadratic root computed, `PutQuadraticEigenvectors` can return its dimension g. The caller sets `diagonalisable` to false when g is below the part's multiplicity. The repeated-factor check previously multiplied `p.rest` by every quadratic and took the rank of that product at A. That check now needs only `p.rest`, since the quadratics are counted exactly. This also avoids evaluating a higher-degree polynomial at A.

Edge cases: a rest of degree 0 adds no factor and gets no rank check. A rest of degree 1 to 5 prints as before. The conjugate root's eigenspace has the same dimension, so one comparison covers both roots. Splitting the factored form does not change the eigenvalue lines, which still group decimal roots by multiplicity.

The test should use the block companion matrix of λ^3 - 2 and λ^3 - 3. It should pin the header "λ^6 - 5λ^3 + 6 = (λ^3 - 3) (λ^3 - 2)", the four decimal lines, the no-vectors note and "在复数域上可对角化". The result checker should also reject any shown factor that is not one of `FactorOverQ`'s factors, so a reducible factor fails in every test. Exporting `MultiplyMod` probably serves the factorisation code and needs no change here.